The HRESULT-style result plumbing exists twice. The DXGI layer keeps its own header for the status code, the error record, the `Result` alias and `fail`. The D3D11 layer declares its own copy of all of these. The two copies can drift apart, and an error from one layer cannot be passed to the other as the same type. We want one shared definition under the platform tree that both layers and the X11 duplication backend use. Its name should show that it carries a Windows-style status code and should not clash with other generic result types. Behaviour and error codes stay exactly as they are.

Today the X11 backend returns `Result<T>` from these calls: `X11Resource::query_texture2d`, the duplication's `start`, `acquire_next_frame`, `hand_out` and `take_damage`, plus `ShmSegment::attach`, `X11Device::create_texture2d`, `X11Context::map` and the free function `duplicate`. That `Result` is `std::expected<T, Error>` from the DXGI layer's own hresult header. The D3D11 header declares a second `HResult`, a second `hresult` constant namespace, a second `Error` and its own `Result` and `fail`. These are the same idea spelled out twice in two namespaces.

I am moving all of this into one `platform/hresult.h` that both layers include. A plain `Result` at the `platform` level is too generic a name to put there. It would sit above every nested namespace and could collide with or quietly shadow other result types. It also says nothing about what the error carries. So the alias becomes `WinResult<T>`.

I could keep a local `using Result = WinResult` in each namespace to avoid touching callers. I would rather not. That keeps two names for one thing, and the ambiguity I am trying to remove would stay. Instead I rename every use, starting with the interfaces: the DXGI abstract classes (`Resource`, `DeviceContext`, `Device`, `OutputDuplication`, `Output`, `Output1`, `Output5`, `Adapter`, `Monitor`) and the D3D11 `Device` and context. This backend's overrides follow. Because they are marked `override`, any signature I miss fails to compile rather than silently hiding the base method. The X11 header's declarations of `read_monitors`, `parse_xft_dpi`, `ShmSegment::attach`, `create_texture2d`, `map` and `duplicate` change with it. The continuation line of `duplicate` needs re-aligning because the return type is longer.

Bodies should not change. `fail(...)` still builds a `std::unexpected<Error>`, which converts into any `WinResult<T>`. Lookup of `fail`, `hresult::...` and `Error` from inside `platform::dxgi::x11` should still succeed as long as the shared header places them in an enclosing namespace; I need to confirm where it puts them. The shared `hresult` namespace must hold the union of the constants both old copies had. For D3D11 that includes `DXGI_ERROR_DEVICE_RESET`, `E_OUTOFMEMORY` and `E_FAIL`. This file needs `DXGI_ERROR_DEVICE_REMOVED`, `DXGI_ERROR_INVALID_CALL`, `DXGI_ERROR_UNSUPPORTED`, `E_INVALIDARG` and `S_OK`. The interface comments also rely on `DXGI_ERROR_WAIT_TIMEOUT` and `DXGI_ERROR_MORE_DATA`. Functions that return a bare `HResult`, such as `DesktopTexture::copy_into` and `get_frame_move_rects`, keep that type.

Beyond this file, several places still need a look. Every remaining include of the old `platform/dxgi/hresult.h` has to point at the new header, and the old one probably goes away. Any other backends and the test fakes that implement these interfaces must switch to `WinResult`, or they will no longer override anything. Callers that spell out `Result<...>` explicitly, rather than using `auto`, need the same change. Code that converted an error between the D3D11 and DXGI types, if any exists, can probably be simplified now.

Tests should show that nothing observable moved. `acquire_next_frame` on a dead connection still yields `DXGI_ERROR_DEVICE_REMOVED` with the same description. A second acquire while a frame is held yields `DXGI_ERROR_INVALID_CALL`. Mapping a non-staging texture or mapping twice gives `E_INVALIDARG`. Creating an unsupported texture description still fails as before. I would also add a compile-time check that the D3D11 and DXGI layers now name one and the same `Error` and `WinResult` type. Another check should confirm that `Error` equality still compares both code and description.